The result button's tooltip should name the keyboard shortcut of the drop-down entry that picks the same output: file, clipboard, Word or print. Today it relies on a separate list of output keys, so a renamed key or new output loses or mislabels its shortcut.

Right now showResultCommand compares the key with the literal strings "save", "cl", "word" and "print" and takes the shortcut from c.toFile, c.toClipboard, c.toWord or c.print. That is a second copy of which key belongs to which drop-down entry. If an entry's key changes, or the two spellings drift apart, the tooltip silently shows no shortcut or the wrong one, and nothing warns about it.

I would rather ask the entries themselves. I loop over those four actions and take the shortcut of the one whose data() string equals the key, so the entry stays the single source of the mapping. I still need to check that each of these actions really carries its output key in data(). If none matches, the shortcut stays empty, just as now for an unknown key, and tipWithKey gets an empty sequence. A test should check that, for each output key, the tooltip carries the same shortcut as the matching drop-down entry.